Random draws in the simulation come from one process-wide generator, and the simulation clock is global too. Because of this, a match is not self-contained. Replay playback has to seed the shared generator and save and restore it around its work. Two matches, or a match and a replay, cannot run side by side without disturbing each other's sequence. Each match should own its random sequence, so that recording, replaying and testing are deterministic per match and do not depend on hidden global state. The draws themselves, and the values they produce, must stay the same.

In this file the shot helpers draw from the free functions randomUnit and uniform. These include normalish, which sums four unit draws, and openTarget, which picks the keeper's far side and a height. miss jitters the target twice via normalish, and penaltyKick draws the kick speed from uniform(20, 26). All of these reach the global generator. Now that the match carries its own generator as m.random / p.match->random, with unit, uniform and nextInt methods, these calls have to go through it. Otherwise penalties and open shots keep pulling from a generator that nothing seeds any more. The CFlikka startup and Playback no longer call seedRandom.

normalish has no player to reach the match through, so I give it a Random& parameter instead of letting it look up a global. miss passes p.match->random twice. openTarget binds a local reference once. penaltyKick uses m.random. The order and count of draws must stay exactly as before: the coin flip for side only when there is no keeper or the keeper sits within ±0.3, then x, then the 0.75 height branch. Replays recorded from a seeded state have to reproduce the same numbers. I keep the arithmetic untouched for the same reason. The kicks module already does this for scatter and the other helpers.

The rest of the work lies elsewhere and probably includes CFormation::randomiseOffsets, the recorder reading m.random.state() and m.clockMs, and dropping SimulationGlobalsGuard. Any remaining callers of the old free functions still need a search. Tests should pin down two things. First, a penalty from a given match seed yields the same target and speed when repeated. Second, drawing on another Random instance leaves this match's sequence unchanged.